The service tests have grown heavier than what they check. A one-off helper exists only to push control codes from the start hook. The event-source test repeats a full service run that the activity test already does. The description-cutting cases sit in a verbose struct table. I want this test file trimmed so each behaviour is stated once and reads plainly. Coverage of these behaviours should stay: reported states, activity text shown only while running, one shared event source across threads that a stop closes and the next entry reopens, and cutting at a character boundary.

Today `SendControlsOnStart` wraps a single lambda that sets `service.OnStart` to feed codes into `fake.handler`. It has two callers. One is the reported-states table test. The other is `EventSourceIsOpenedOnceAndAgainAfterAStop`, which needs it only to get the service started and stopped. The helper's comment explains when the codes arrive. Apart from that it hides a three-line assignment. Both callers are in this file, so I can inline it in the reported-states loop and move the comment next to the lambda. Capturing by reference is fine there, because `c` and `fake` outlive the run inside the loop body. The helper copied `codes` because the lambda could outlive its arguments. Inline, that copy is no longer needed.

The event-source test is the bigger duplication. It builds its own `FakePlatform` and `TDService`, logs from two threads, checks `fake.opens` is 1, runs the service once with a stop, logs again, and expects two opens and three events. `ActivityShowsOnlyWhileTheServiceRuns` already builds a fresh fake and service and does a full `RunCommandLine`, in both service mode and `-RUN` app mode, with a live thread that gets the service to end. So I fold the event-source checks into it. Before the start hook is set, two `LogEvent` calls race from two threads and must share one open. After the run, one more entry must reopen the source, giving two opens and three events. I rename the test and extend its comment so the name still says what it pins down.

One consequence is that the reopen-after-stop claim is now checked in app mode too, not only under the service dispatcher. I expect that to hold, since the stop path should close the source the same way in both modes. The assertion will show if it does not. The third entry also gains a non-empty text, "c", which makes no difference to the count.

For `DescriptionIsCutAtACharacterBoundary`, the struct table is verbose for what amounts to pairs. I build a 252-byte base once and list input/kept pairs in a range-for with structured bindings. The cases I keep are these. Exactly 255 plain bytes cut to 254. A double-byte あ that fits exactly at 252–253, followed by "y", keeps 254. The same character straddling the limit at 253–254 drops to 253. A lone lead byte `\x81` at position 253 keeps 254. The last one matters: the cut must not back off on a byte that merely looks like a lead byte when nothing follows it inside the limit. The comment states the rule of at most 254 bytes and never half a double-byte character. I drop the 300-byte and empty-string cases. The 255-byte case already exercises plain truncation, and the empty string is trivial. I accept that narrowing and keep it in mind.

The fake gets the same tidying. Its three record paths each repeat the lock-and-push, so a small templated `Record` takes the mutex and appends. The `mode` string and the `underManager` switch go away, along with the early not-started return in `RunDispatcher`. I still need to check that no other test in the project reads `mode` or sets `underManager` before removing them.

What the tests must keep pinning down: the exact sequence of reported states per control list, status texts only while running, exactly one source open under concurrent first entries, a fresh open after a stop, every event recorded, and the byte-boundary cuts above.